In very long paragraphs the editor handles the mouse and assistive technology poorly. A click or a double-click inside such a paragraph does not reliably put the caret or select the word the user pointed at. Screen readers do not get a correct view of the editor's text. Clicking and word selection should behave in long paragraphs as they do in short ones, and the editor should report its text correctly to accessibility tools.

TRichEdit installs its own document layout and hands long-paragraph work to longParagraphs_. Today that helper takes part in key handling, inputMethodEvent and inputMethodQuery. It also paints the input-method composition after QTextEdit::paintEvent. Mouse input goes straight to QTextEdit, so the helper never learns of a press or a double-click. Qt's own hit-testing and word selection then run against a paragraph the helper may be treating specially. That is probably why the caret lands wrongly and double-click selects the wrong span. The edit also presents nothing to accessibility beyond the default QTextEdit interface.

I will override mousePressEvent and call longParagraphs_->MousePressed before the base class. That way the helper can settle its state, for example finish or drop a composition, before Qt places the caret. For mouseDoubleClickEvent the order is the other way round: QTextEdit selects first, then DoubleClicked corrects the selection. In the constructor I call TRichEditAccessible::Install() so screen readers are served by an interface that understands these paragraphs. I expect Install to be safe to call once per editor, which is worth checking.

The paintEvent override goes away, so the composition must be drawn somewhere else. That probably means the helper or the layout, and it still needs a look so preedit text stays visible. The header declarations change to match.

Tests should cover these cases:
- A click in a long paragraph puts the caret at the clicked position.
- A click during an active composition behaves as intended.
- A double-click selects exactly the word under the pointer.
- Preedit text still shows while composing.